The per-class registration macros for arrays, and likewise for vectors, matrices, vector operators and extension types, each spell out their own static TypeDef and TablePartReg variables. That duplicates what the shared declaring macros already do. Each class should register through the shared macros, so registration is written in one place and stays consistent.

Right now QW_ARRAY_CLASS builds a static ::qw::TypeDef from ::qw::row_of and a static ::qw::TablePartReg named qw_family_##Suffix. That is the same thing QW_TYPE(T) and QW_FAMILY(fn) already expand to. The only reason to hand-roll it was naming. The shared macros build the variable name from __LINE__, and a macro like QW_VECTOR_EACH expands several classes on one line, so the names would collide. I'll switch QW_TYPE_ROW, QW_TEST_TYPE, QW_FAMILY and QW_SHARED_CAST to __COUNTER__. Then QW_ARRAY_CLASS reduces to QW_TYPE plus QW_FAMILY. The vector, matrix, vector-ops and extension macros get the same treatment.

Taking the suffix out of the variable names is harmless because the names are only there to be unique statics. Note that __COUNTER__ is a compiler extension, so the compilers in use still need checking. A build test should expand a multi-class macro on one line and register every class with no redefinition error.